Closing the window during a run waits only a fixed time for the worker to end. On a slow disk the log writer may still be working through a large backlog when that time runs out, and the close then abandons it, so buffers that were already captured never reach the log. A close should wait for as long as the log keeps being written. Only when writing truly stops for a while should the user be asked whether to give up, and the question should say how many buffers would be lost. Answering no keeps waiting.

Today StopForClose hands StopAction a limit, and WaitForWorker measures that limit from the moment the wait starts. It pumps messages, checks whether DataThread still points at the same worker, waits a short pass on the worker's done state, and returns false once the limit has passed since start. The clock never looks at whether the writer is getting anywhere. A writer that writes one buffer every 20 ms with twenty buffers queued is still healthy, yet a short close limit cuts it off just the same. I want the limit to mean "no progress for this long", not "this long in total", and I want the user to decide at that point rather than the code deciding silently.

To do that the main thread needs to see the writer's progress. I plan to give the log writer a small LogProgress with atomic counters: buffers written, bytes written, and buffers queued as of the last put or take. The worker owns it, and WaitForWorker reads it through worker->Progress(). The wait then tracks the last time buffers_written changed. When the stall interval passes with no change, it asks through a new yes/no call on RunWindow, and the question text carries the queued count. The old true/false return can't describe three outcomes, so WaitForWorker returns an enum: done, gone, or gave up. A timer reset per write is simpler than trying to estimate how long the drain will take, and it stays correct for any disk speed.

There are some edge cases. The question runs its own event loop, so a nested close or the worker finishing can happen while it is open. After the answer I recheck DataThread and bDone before acting on a yes. On a no I reset the stall clock so the user isn't asked again at once. The count in the question is read when it is asked, so it can be somewhat above what was queued when the close began: the worker may put a few more buffers before the Stop reaches it. On a yes the worker must not be freed, because its threads may still be blocked in a write. The close lets go of it and leaves it running on its own memory, and a later close frees it once it is done. A plain Stop click passes no stall interval and just waits, as it does now.

Several other pieces have to change with this. RunWindow gains the yes/no question, and the Qt main form implements it with a real dialog that a test can override. The log thread gains the progress pointer, set before OpenFN and Start. It also gains a test-only hook called before each buffer's write to the file, so tests can act as a slow or stalled disk. The existing test StopForCloseLetsGoOfAWorkerThatCannotEnd still needs a look. With the fake window answering yes by default, it should still let go.

In this test file, FakeWindow records each question and answers through an optional callback, defaulting to yes. A WriteGate singleton installed as the hook holds each write until it gets a permit or is opened, and it opens on teardown so no writer hangs. IsWholeCounterLog checks that a Raw log is a whole number of 0x7800-byte buffers and that the 16-bit counter increases by one from each word to the next. That makes a lost or torn buffer show up.

The tests pin down three cases. A slow disk that allows one write every 20 ms under a 150 ms stall interval finishes with no question asked. The backlog label ends empty, and the file holds at least the buffers written plus those queued at the close. A stalled disk with a no gets exactly one question matching "N buffers wait to be written", with N at least the queued count and at most 8 more. The disk then resumes and the whole log lands. A yes returns false and clears DataThread while the worker is not yet done. Once the gate opens, the worker logs its exit, and the next close succeeds.